The OpenGL backend redraws every frame from scratch, even when almost nothing on screen has changed. The graphics layer can now draw only the damaged parts of a frame and skip unchanged frames, but it only does so for a device that keeps its picture from one frame to the next and can hold the frame's unchanging first layers aside. The GL device offers none of this, so it gets no benefit. It should take part: keep its picture, limit drawing to a given rectangle, and keep and restore the unchanging layers, with the same result on screen.

Today the GL device draws into a single offscreen framebuffer, `fbo_`, which has one colour renderbuffer. `clear`, `useQuadProgram`, `drawPlain` and the end of `endScene` all rebind `fbo_` unconditionally. `endScene` blits that buffer into the window's letterbox and swaps. The contents of `fbo_` already persist between frames, because nothing clears them except an explicit `clear`. So the device already keeps its picture in fact. It just never says so, and it inherits the default `keepsPicture()` of false from the device interface. Because of that, the damage logic always falls back to full redraws on this backend.

To take part I have to override four things. `keepsPicture` returns true. `setScissor` limits clears and draws to a rectangle. The interface gives the rectangle in screen pixels with y pointing down and the right and bottom edges exclusive, but GL rows run bottom-up, so I flip y as `kScreenHeight - (y + h)`. A width or height of zero or less disables the scissor test. `drawToCache` and `copyFromCache` need a second offscreen target the same size as the frame. I create `cacheFbo_` with an RGBA8 renderbuffer alongside `fbo_`. If that framebuffer is incomplete, I delete it and zero the handles instead of failing `create()`. `drawToCache(true)` then returns false, and the layer falls back to drawing every frame from its first layer, which is slower but gives the same picture. I use a blit for the copy rather than drawing a textured quad, since the cache is a renderbuffer and a blit needs no shader state.

The central change is a `drawFbo_` member that records where draws currently go. Every place that used to rebind `fbo_` for drawing now rebinds `drawFbo_`, so a cache pass is not silently redirected back to the frame. `beginScene` resets it to `fbo_`. `copyFromCache` binds the cache for reading and the frame for drawing, blits with nearest filtering, then restores `drawFbo_`. A blit respects the scissor, which matches the interface's note that the copy is subject to it. `release` deletes the cache objects only if they exist and zeroes all three handles.

The scissor leaks into places it must not touch. `endScene` blits the whole frame to the window, so it disables the scissor test first. `readPixelsScaled` must also capture the whole frame, so it disables the scissor too. The next damaged frame sets the scissor again through `setScissor`, presumably.

The graphics header adds a `kBlendOff` flag for opaque pixels, which can be written without blending and give the same result for less work. `setBlendFlags` now enables or disables `GL_BLEND` according to that flag. `drawPlain` always turns blending off for its own draw, but afterwards it must only turn it back on when `kBlendOff` is not set; otherwise it would undo an opaque mode. The early return in `setBlendFlags` when the flags are unchanged is still correct, because `drawPlain` now restores exactly the state those flags imply.

A test of the GL path needs a real context, so the mock device with `keepPicture` probably covers the damage logic. For GL itself I would check several things. A cache pass followed by a copy reproduces the full-redraw picture. A scissored clear leaves pixels outside the rectangle untouched, which pins down the y flip. Screenshots taken after a scissored frame are complete. A missing cache makes `drawToCache(true)` return false while `drawToCache(false)` still succeeds.